An empty profile should get no result from TSolidoDoPerfil::Prepara. Today it can pass the checks and go on to build state for a solid with nothing to turn. Depending on the step, it may even size a table for billions of copies that generation never needs. Prepara should refuse a profile without points, and its documentation should say so.

Today Prepara takes n from the profile and sets lugares to 0 when n is below 2. It rejects only when copias is out of range, when n, n * copias or lugares exceeds Max, or when the profile is not finite. With n equal to 0, every product is zero, so an empty profile passes with any number of copies up to Max that the step implies, and Prepara goes on to build s. The header promises nothing in the cases where GeraSolido refuses, but it promises nothing else for an empty profile. So I add an early return of nullopt right after the range checks, when n is 0. I put it there rather than tightening the bounds on copias, because the copy limit is right for non-empty profiles. I also extend the header comment to say that Prepara gives nothing when the profile has no points.

This breaks the comparison test's claim that, without the weld, Prepara answers exactly where GeraSolido succeeds. Whether GeraSolido accepts an empty profile still needs a look. The test should therefore compare only for non-empty profiles without the weld. A test should also pin down that an empty profile returns nullopt, including with a step that asks for very many copies.